The checker tests, and the recoverer test that runs a check, watch the checker's ended and progress signals through QSignalSpy. When the check's work emits these signals away from the test thread, the recorded lists can be written while the test reads them. The pause test's stop branch also expects ended to be there the moment stop() returns. That is a race, and the tests can turn flaky. Both test files should record these signals so the test thread can read them without racing, and wait for a late ended rather than assume it arrived.

Right now runCheck in the checker tests builds a QSignalSpy on Checker::ended, starts the checker, and polls with QTest::qWaitFor until the spy is not empty. Within 20000 ms there must be exactly one entry. The result is read back as ended.first().first().toInt(). The recoverer test has its own runCheck with the same spy pattern. reportsMissingChangedAndTruncatedFiles and failsWithoutPackage each add a second spy on Checker::progress and compare its entries against QList<QVariant> rows. pausedCheck spies on ended. After stop() it checks at once that ended.size() is 1 with value -1.

The existing comment says the body may end before anyone waits, so the check work probably runs off the test thread. A QSignalSpy connects directly, so it probably appends to its list on whatever thread emits. Meanwhile qWaitFor's lambda and the later comparisons read that same list on the test thread. That is an unsynchronised read against a write. It is also why pausedCheck's stop branch is fragile. stop() may move the status to Idle synchronously while ended is still on its way, or is delivered through the event loop. So an immediate size check can see zero.

I want one small recorder that both test files include. It connects to ended and progress and keeps them on the test thread: ended as QList<int>, and progress as QList<QList<QVariant>> so the existing progress comparisons keep their shape. I'm choosing this over patching each spy site with locks or sleeps. Patched spies would still touch the list from two threads, and each test would need its own fix. With a plain QList<int> for ended, QTRY_COMPARE can compare the whole list against QList<int>{0} or {-1}. That checks the count and the value in one assertion and replaces the first().first().toInt() unwrapping. The recorder must be built before start(), or an early ended is lost. Both runCheck helpers already construct it first.

In pausedCheck, the resume branch becomes a single timed wait for ended to equal {0}. In the stop branch, the Idle status check stays immediate. The ended check turns into a QTRY_COMPARE for {-1}, so a queued delivery still counts. The check that ended stays empty during the paused qWait(1500) reads the recorder's list. The progress tests bind a const reference named progress to the recorded list after runCheck. Their later assertions, such as comparing progress.last() with {1, 1, 0, QString()}, then read unchanged. The recoverer's runCheck still returns -2 on a timeout, and otherwise the first ended value.

The tests should still pin down exactly one ended per check in runCheck; a second emission must still yield -2. They should pin -1 for a missing package and for a stopped check, with the Idle status, and 0 after a resume, with Finished. The last progress row on failure should stay fixed as it is. I still need to look at how the recorder's connections are typed so that writes happen only on the test thread. I also need to check that nothing else in the project still spies on the checker directly.